Very large texts and names from peers make the conversation list and the chat screen unusable. A colleague may send a text of several mebibytes. A temporary group may be named by a header line of a mebibyte, and its sender may have a name of half a mebibyte and send a file with a mebibyte-long name. These should read like short ones: rows stay one-line summaries, and a chat's title stays within the usual shown length while keeping its recognisable ending. Screenshots should show both screens.

The screenshot tests for the conversation list cover ordinary rows, unread dots and a server search, and nothing there feeds in outsized strings. A peer controls the text body, the sender's display name, the `receiveUsers` header that names a temporary group, and a file's name inside the `vkfFile` body. Any of these can be mebibytes long. Laying out or eliding such strings in the list's summary cells or in a navigation title is probably slow or wrong. The group title is built from the header, so it is probably the clearest case of a peer-sized string reaching a single visible line.

I want the shortening done once in a shared core place, which is why the test includes `core/ShownText.h`. Each view clipping on its own would leave the title, the row summary and the file bubble each with its own limit. The test pins the title against that shared bound, `core::kShownNameUnits`, rather than a literal number, so tuning the limit later will not break it. The title must also keep its tail: the group name ends in "g team" after a million 'g's, and `endsWith("g team")` asserts the cut drops the front and not the meaningful end.

The test logs in and delivers an 8 MiB-minus-4 KiB text from bob, which stays just below an 8 MiB limit. It then delivers a type-8 file message from carol with the huge sender name, group header and file name. After it runs, the list must hold exactly three rows. It taps row 1, the group, and checks that a chat controller is on top with a bounded title. It saves screenshots of the list and of the chat so the rendering can be checked by eye.